Reading a field as text is done through a helper whose all-caps name looks like one of the program's own routines, not a helper. Helper names should follow the camelCase used elsewhere, so that routines and helpers can be told apart. Callers, including DATREF, have to follow the new name.

DATREF reads the control fields through CAMPOTEXTO at two call sites. It reads CTR_MVM once to compare it with the reference date. It also loops over CTR_FPO, CTR_BDP, CTR_PRD and CTR_CRD, checking that each is "A". The helper itself does not change. It still evaluates the name through Ambiente and returns "" when the value is not a string. Only its name changes: the declaration is being renamed to campoTexto, and its companion CAMPO becomes campoValor. Every caller has to switch, or the build fails.

I'm changing only the call sites in this routine. I'm not adding an alias under the old name, because keeping both names would undo the point of telling helpers and routines apart. DATREF keeps its upper-case name, since it is a routine. Nothing about its behaviour changes. The compiler is the real check, and a search for any leftover CAMPOTEXTO or CAMPO callers still needs doing.